Every desk keeps one read-write transaction open from its first statement until it disconnects. Refreshing the main window's lists only reads, yet it runs in that long-lived transaction. As a result, a desk that merely browses holds the oldest active transaction all day, and old record versions on the server cannot be collected. List readings should leave no transaction open once they finish. They also must not commit or disturb uncommitted work that an editing window keeps in the shared transaction.

Today a Transaction always builds its TPB with write, read committed, record versions and nowait, and it lives until close. Every Statement prepares, executes and opens blobs in database.transaction(). The main window's list reloads run in the same transaction: on connect, company change, staff load, reading lists again, goToCompany and after the companies editor. That transaction is never committed while someone only browses, so the server's oldest active transaction stays pinned to it.

Committing the shared transaction after each reading is not possible, because a window may hold uncommitted edits there. Instead I give Transaction an access mode and have Database keep a second, read-only transaction. A scoped guard, a ListReading object, counts nesting. While any guard lives, statementTransaction() returns the reading transaction, and Statement uses it for prepare, execute and readBlob. When the outermost guard goes, the reading transaction is committed. If the commit fails I fall back to rollback and swallow that error too, since a destructor must not throw. A lost connection will show up in whatever the desk does next. Nesting matters because readListsAgain and onCompanyChanged wrap loadStaff, which takes its own guard. Only selects may run inside a guard, which the read-only TPB enforces anyway. close() has to roll back the reading transaction as well as the shared one.

A test should pin down the counters. A third, browsing-only connection opens its list under a guard and re-reads it periodically while two desks edit. After that, the gap between the next transaction and the oldest active one should stay small rather than grow.